The refusals test covers placing or moving an older record under a failure only for a splice that failed on the splicer. A splice can also be a failure because its loss is over the job's loss limit, and nothing checks that such a record is protected in the same way. Moving an older record under a newer over-limit splice should be refused with OlderThanFailure, naming the moved record, and should change nothing. Without this coverage, that second kind of failure could slip out of the ordering rule and no test would fail.

Today RefusalsSayWhyAndChangeNothing places two positions on tray1 at positions 1 and 5 and flags ids[29] as a test splice. Position 5 holds ids[4], the record that failed on the splicer. The "older record moved under a newer failure" case moves ids[3] onto that position and expects OlderThanFailure. So the only kind of failure the move rule is checked against is a splicer failure. I want a position whose record counts as a failure only because its loss is over the job's limit. ids[8] is that record in the fixture, so I place it alone at tray1 position 9. The move case then becomes ids[7] onto position 9. ids[7] is older than ids[8], so the refusal should name ids[7]. I am changing this case, not adding one, because the splicer-failure path is still covered by the Place case that puts ids[3] at position 5.

Position 9 is now the last position on the tray, so I take the positions once into a vector and read position1 from the front and position9 from the back. The old code called Positions twice, and I no longer need a separate handle for position 5. This depends on Positions returning the tray's positions ordered by number, which the old front/back reads already assumed.

The extra placement changes other expectations in the same table, and each one has to follow. The store now has one fewer unplaced record, so the NotEnoughUnplaced detail for asking PlaceLatest for 27 goes from "25" to "24". Shrinking tray1 to capacity 2 is refused with the highest occupied position, which is now "9" and not "5". The other cases should not move: the test-splice refusal, the closure, tray and cable deletions, and the plans. I still need to check that no plan case names tray1 position 9 in C-17 东, because that would now collide with the new position.

If the store does not yet count an over-limit record as a failure when it checks a move, this case will fail and the store check needs fixing. The test pins down three things: the refusal kind, the record named in the detail, and, through the table's shared check, that nothing changes after the refusal. Separately, a few lines in the plan import and plan-file code and their tests are rewrapped to fit the line length. They have no effect on behaviour.